When the window has been hidden into the tray and the tray host then goes away (for example the panel exits), the window cannot be reached at all: there is no icon and no taskbar entry. It should come back, minimised, when the tray disappears, so the user can still get to it.

Today TrayClick hides the window when TrayIcon->Visible() is true and otherwise minimises it. That check only covers the moment of the click. If the tray host vanishes afterwards, the window stays hidden and nothing can bring it back. The tray icon already reports docking through OnDockChanged, so I hook that in createTrayIcons. On undock, if the window was hidden by TrayClick and is still not visible, I call showMinimized. I track that with a new member m_hiddenInTray, set in TrayClick and cleared on undock. Using isVisible() alone would be wrong, because it would also catch a window that is hidden for some other reason. Setting the flag on each click means a later minimise is judged afresh, and with no tray it minimises instead of hiding.

The header needs the new bool, defaulting to false. A test should run its own display with no host, then check each step. First, minimising leaves the window viewable. Next, once a host starts late, the icons dock and minimising hides the window. When the host is killed, the window becomes viewable again, and minimising now keeps it viewable. Last, the icons dock again in a new host.